Rename the struct the supervisor is given per program from ProgramSpec to something that says what it holds. It carries the name, path, arguments, working directory and terminal flag needed to start one program. "Spec" is vague. Every user should follow, and behaviour must not change.

The header declares ProgramSpec, which holds a name, path, args and directory. The other uses show a trailing terminal flag too. ProgramSupervisor takes a vector of them in its constructor and keeps one in each Program as the member spec. The supervisor source reads program.spec.* when it starts a child, sizes the input pipe, reads output, reports failures and answers up(). The driver's worldPrograms builds the vector. The word "spec" hides the fact that these are launch instructions, so I am renaming the type to ProgramLaunch. The member, the constructor parameter and the local vectors take the matching name, launch or launches.

This is a pure rename. Field order stays the same, so the brace initialisers in worldPrograms keep working unchanged. A type alias would avoid touching callers, but it would leave two names for one thing. I am renaming every use in the header, the supervisor source and the driver instead. I still need to search the project for any other mention. The build is the real check here, and the existing supervisor tests should pass unchanged.